Tree jobs now copy their files as a batch that shares a single flush of the file system. If that flush fails, every copy in the batch fails and each one is reported. The engine fault test does not allow for this. It expects each injected fault to be reported exactly once and at most two messages per run, so a failing shared flush for the tree job breaks it. Update the test so a failed shared flush may be reported once per file that shared it. Every other step must still be checked as strictly as before.

CheckFaultyRun counts the messages that carry the injected error text. It expects exactly one, or zero when the run may be silent. It requires the messages to be distinct and allows at most two in total, because a folder that cannot be made also fails the move into it. The test that fails every step of every copy and move passes "Input/output error" with may_be_silent false. Each step is assumed to belong to a single file. Batched copies break that assumption: one flush covers several files, and when it fails, all of them fail and each is said.

I am adding an optional files_sharing_step parameter that defaults to 1, so existing callers keep the exact check. When it is above 1, I expect between one and that many planted messages, not exactly one. The total cap becomes the larger of two and the sharing count. The distinctness check stays as it is, because each failed file should produce its own message. I considered loosening the check for every step, but that would hide a real double report on steps that belong to one file only.

The sharing count must equal the number of files in the tree job. The src2/ tree holds a.txt, sub/b.txt and sub/deeper/c.txt, so I am naming that count in a constant with a comment listing the three files. The larger count applies only when the injected step is DiskStep::kFlushTemp and backup is "On". That is probably the setting under which the tree job's copies go through a batch; I should confirm this against the engine before relying on it. I also need std::max, which means including <algorithm>.

The test should still hold the other guarantees for a failed flush. At least one message names the planted error, and no message repeats. No temporary files remain in the tree state. The other jobs match what is expected. The lower bound of one still catches a flush failure that goes unreported.